The command-line tool can print a document or a printer test page, but not the calibration page, so measuring a printer's offset still needs the GUI. Add a `tallyrune-cli calibrationpage` command that prints the page to a printer or PDF, with scales in inches or centimetres, and list it in the usage text.

Today the kCommands table maps "print" and "testpage" to cli::RunPrinting, which starts the GUI and then dispatches on the command name. A new name has to go through that same entry so the printing code stays out of the plain tallyrune-cli path. So I add "calibrationpage" to the table and to kUsage, and put the branch in RunPrinting. The table's declared std::array size also needs a look so it still matches the number of entries.

The handler follows the shape of RunTestPage, with two differences. It takes the printer options but drops --offset, because the page exists to measure the whole offset and must print without one. It also accepts --unit, which defaults to in and allows only in or cm. Tests should check that --unit mm fails with exit code 2 and "--unit takes in or cm", and that --offset is rejected as an unknown option.